Turning a QString file path into a std::filesystem::path is done separately in several places. The break chopper has its own local helper, and the chop dialog's break reader spells out QFile::encodeName inline. If one copy gets fixed or changed, for example for non-ASCII paths, the others can quietly drift. I want a single shared conversion from the catalogue layer, used by every place that hands Qt paths to the chop and MPC file readers and writers. Behaviour should stay the same as today.

Right now the break chopper has a helper in its anonymous namespace, fsPath. It converts a QString to std::filesystem::path with QFile::encodeName(path).toStdString(). It is used in three places: analyseBreakFile passes the break file to chop::readAudio, writeKit reads the written program through mpc::ProgramFile::readFile, and writeKit writes the pattern with chop::writeMidiFile. The chop UI's readBreak does the same encodeName dance inline. These are two separate spellings of one rule for turning a Qt path into a filesystem path. A later fix to how names are encoded would have to be found and applied in each spot.

I'll put the conversion in a small catalogue header, fspath.h, as toFsPath. The catalogue layer is already a dependency of both files, so neither gains a new include direction. I could instead widen the chopper's fsPath and include it from the UI, but that would make the UI depend on a chopper-internal detail for a general-purpose conversion. A separate header keeps it reusable by other readers later. I'll delete the local fsPath and the blank line above it, and keep the chopError helper, since it is still used.

The new function should keep the current semantics: the encodeName bytes go into a std::string-constructed path, so local-8-bit behaviour doesn't change in this step. Other call sites that use QFile::encodeName for the same purpose probably exist elsewhere, and I should search for them. A test for toFsPath should pin down that a plain ASCII path and a path with non-ASCII characters both round-trip to the same bytes that QFile::encodeName produces. That way the refactor is provably behaviour-preserving.